The Delaunay kernel keeps each triangle's corners and its neighbour links in two separate flat arrays. Every walk, flip, split or legalize step therefore reads two distant stretches of memory per triangle. Separately, the front marks an emitted triangle as done by setting a lock bit on each of its three sides, on both half-edges of each, and it keeps its own per-triangle emitted table beside that. I want each triangle's mesh data to lie in one place for better locality. I also want the mesh itself to know when a triangle may no longer change, so that no flip touches it.

Today the header describes triangle t through tv[3t..3t+2] for corners and th[3t..3t+2] for the opposite half-edges. The consumers touch one or both arrays: link, add_tri, flip_slots, legalize, split_face, split_edge, edge_with_apex and the flipped callback. In add_tri, flip_slots, legalize, split_face and split_edge the code touches the corner of a half-edge and its neighbour side together, so keeping them in parallel arrays costs two cache lines where one would do. I am folding them into one record per half-edge, a small struct tin_he with v for the corner and n for the opposite half-edge. The mesh then holds a single he pointer. A triangle's three records sit side by side, and the numbering 3t, 3t+1, 3t+2 and tin_next/tin_prev stay as they are. I am rewriting the header comment and diagram in terms of he[h].v and he[h].n.

The second need concerns emitted triangles. record currently sets fs.emitted[t] and calls lock_edge with LOCK_EMITTED on all three sides. lock_edge writes to locked[h] and also to locked[th[h]]. So freezing one triangle dirties up to six bytes, and it marks the neighbour's half-edges as locked, which muddles what "locked" means. I am adding a per-triangle fixed byte to the mesh. record then sets tin_m.fixed[t] = 1, and LOCK_EMITTED, lock_edge and fs.emitted all go away. The locked bits keep only LOCK_CONSTRAINT and LOCK_BENDING. tin_mesh_flippable must refuse h when h is locked or when either triangle beside it is fixed. I am updating its comment to say this, and its body has to check fixed[h/3] and, when the opposite half-edge exists, the fixed byte of that half-edge's triangle.

Elsewhere, fixed has to be allocated and grown with cap alongside needle, cleared for new triangles in add_tri or the split paths, and released in tin_mesh_free. Any place that read fs.emitted or tested LOCK_EMITTED needs a look, and so does anything that treats locked as the only guard against flips. Legalize during the build runs before anything is emitted, so it probably doesn't care. The bending path should still never flip a side of a fixed triangle, and that now goes through tin_mesh_flippable.

A test should build meshes from random and cocircular point sets and check that every half-edge h with he[h].n != -1 satisfies he[he[h].n].n == h, and that both share endpoints. It should also confirm the triangles come out the same as before the change. After an emission it should try to flip each side of the fixed triangle and expect tin_mesh_flippable to return 0. Hull sides with n == -1 need coverage too.